When a redacted copy can't go into the folder the user picked, it quietly lands in the app's fallback folder. The user gets no explanation of why. If the fallback also fails, the error they see is about the fallback, not about their own folder.

A second problem: the copy is written into the fallback folder even when that folder, or its "Velquin" parent, is a symbolic link. The copy then ends up among files that don't belong to the program.

The user should be told why their folder was refused. A linked fallback folder should never receive a copy.

Today placeCopy asks OutputLocation::directory for the chosen folder and tries moveNumbered there. Any FileError from that attempt is caught and dropped. It then runs create_directories on fallbackFolder, checks that the result is a directory, and moves the copy in. The PlacedCopy it returns carries only the path and a savedInFallback flag. So the reason the chosen folder failed is lost. If the fallback then fails, the caller sees the fallback's error and nothing about the folder the user actually asked for. Nothing checks for links either: create_directories and moveNumbered follow a linked "Redacted" or a linked "Velquin" straight into someone else's files.

I'll keep the caught FileError in an optional. On fallback success, its description() goes into a new third field of PlacedCopy as the fallback reason. On fallback failure, that saved error is rethrown if there is one; otherwise the fallback's own error propagates. A copy that simply has no usable chosen location, like next-to-original for a file under /tmp, gets an empty reason. The fallback still happens there, but nothing the user chose failed.

For links, I'll check the folder and its parent with symlink_status and throw with the link itself as the error's path. The check runs before creating the folder and again after, because create_directories could meet a link that appears partway through. Checking only those two levels matches the layout, Velquin/Redacted. Refusing is better than resolving the link and writing wherever it points, because the target holds files that aren't ours.

Elsewhere, the app folder lookup should probably pick a real folder beside a link ("Redacted-local" or "Velquin-local"), so normal runs don't hit this refusal. Cleanup should report the linked folder it skipped. Tests should cover three things. First, a chosen path that is a regular file: the copy goes to the fallback, and the reason names that path and says "Not a directory". Second, an empty reason for the /tmp next-to-original case. Third, when the fallback also fails, the thrown error names the chosen folder and the temporary folder is left empty. For both link cases, the error's path should equal the link and the "Redacted" folder at the link's target should stay empty.